The play simulator works out its books by diffing machine state around every input and tick. That is fragile, and it assumes a fixed 25p stake. Instead, the payout code should tell observers what happens as it happens: when a jackpot or win-streak repeat is offered, and each 10p moved into the bank.

Right now the observer works out payouts by comparing bank values before and after each tick. It works out features by watching which timers switch on. In the payout code, finish_payout is where a jackpot or winstreak win enables start_repeatchance and disables the start control. So that is the moment a repeat is offered, and I announce it there with the matching RepeatFeature. The jackpot/streak choice comes from the same win_kind test that guards the branch. settle_repeat elsewhere announces the decision, so offered and decided now pair up.

In transfer_tick, the bank grows by 0.10F each step. I announce a payout step of the same amount right where the bank moves. The drift adjustment beside it is not part of what the player is paid. Observers can then total paid pence without looking at the bank. A test should check that the announced payout steps add up to the bank's growth over a payout. It should also check that one repeat-offered event comes before each repeat decision.